Test helpers reach into the global model by taking gMac.macMutex by hand and then touching gMac.workSet directly. Every helper repeats the lock and the global name, and the model's locking rule is spread across the tests. Access should go through one shared way of reaching the model under its lock, so that the rule lives in one place.

Today volumeRecord, setSubwoofers and outVolume each build a std::lock_guard on gMac.macMutex, a recursive mutex. They then read or write gMac.workSet directly: the 8-byte mainVolumeRec, the speakerTypeRec1 entries and the output volumes. Other test files do the same thing. That ties each test to the mutex type and to the global itself. The helpers that other tests now use are probably declared in device/model/ModelAccess.h, and this file will need to include it and drop <mutex> if nothing else still uses it. Both of those still need checking.

I'll route each helper through withModel, passing a lambda that gets the MacModel by reference and returning whatever the lambda returns. That lets volumeRecord and outVolume stay one-expression returns. In setSubwoofers, the running type counter has to live inside the lambda so it starts at 27 for each call, and the lambda captures outVolumes by reference. The byte copy of mainVolumeRec is still taken while the lock is held. The tests that call these helpers should pass unchanged, which shows that what they read and write is the same as before.